The triangle legends ("Pierre angulaire", "Nombre clef", "Dernière pierre") and the count of five name words are written out as literals in several places. The reset code and the code that fills the triangle can drift apart. Each label and count should be defined once and shared, so that a rename or resize happens in one place.

Right now `remettre_triangle_et_mots` resets `tri1`, `tri2` and `tri3` with hard-coded French labels. It clears `deco`, `des` and `dei` with a loop bound of 5. The function that fills the pierres builds the same labels again as literals with " : " and the number appended. If one copy is edited and the other is not, the blank triangle and the computed one show different text. The bound of 5 also has to match the array sizes in the state header. I am moving those names, ranges and labels into a shared catalogue header, with constants such as `legende_pierre_angulaire` and `nombre_mots`. The Slot constructor wants a `std::string`, so I wrap each legend in `std::string(...)` here.

The same replacement has to reach every other user: the filling code in the nombres theme and the page layout loops over the words. A test should check that after a reset each tri slot's text equals its legend. It should also check that every word slot up to `nombre_mots` is empty with the default colour and `false` flag. The filled labels should still read "legend : n".